The lab export tests only cover a small scripted game. We have no check against a realistic study folder: several games and subjects, levels 1, 3 and 5, open and covered play, made by the server itself, with one round file missing. I want a test that pins the exported tables for such a lab, and that checks the export reports the lost round as a problem instead of failing or silently dropping it.

The existing ExportedLab fixture runs ExportLab on a scripted game and compares tables, plus variants such as the English field names. Nothing exercises a folder written by the server's real game and record functions across four games of four subjects at several levels and both open and covered conditions. Nothing covers a lost round file either. I add a standalone test, not a fixture case, because the input is a fixed data folder, study_lab, under QUIB_TEST_DATA_DIR. It sets allowProblems so the export goes on past the missing r000007.csv from game 1's last round.

The test should require kExportProblems as the status and carry the message so a failure shows why. It should also require exactly 4 games and 23 rounds, which means the lost round is not counted. Each table in kTables must match the stored expected bytes in study_lab_tables, with the table name on failure. The output goes to a ScratchDirectory. The study_lab folder and the expected tables still need to be generated and checked in. I also need to confirm that the problem message actually names the lost round, since the test itself only checks the status.